There are two separate ways to work out a multipart boundary from a recorded body. The form encoder has its own helper for this, and the request record code can already derive a multipart Content-Type from a body. The encoder's copy duplicates that logic and can drift from it. I want one shared way of recovering the boundary, with the form encoder tests checking round-trips through it, so that the encoder and the request viewer always agree.

At present `multipartBoundaryOf` in the form encoder takes the first line of the body and drops the leading "--". It also handles the body with no entries, which is the closing line alone, by dropping the trailing "--". It returns an empty result when the body does not start like a multipart body. The request record code has `multipartContentType(body)`, which builds "multipart/form-data; boundary=…" from a body. The request window then reads the boundary back with `contentTypeParameter(contentType, "boundary")`. So there are two parsers for the same thing. I plan to delete `multipartBoundaryOf` from the encoder's header and source and keep the record-side path as the single source.

The encoder tests have to change to match. They will include the core requestbody and requestrecord headers and use `contentTypeParameter(multipartContentType(body), "boundary")` wherever they called the old helper. The tests must still cover the same edge cases. A normal multipart body has to yield its boundary. A non-multipart body such as "a=1" has to yield an empty boundary. The body with no entries, which is only "--" + boundary + "--\r\n", has to yield the bare boundary and not one with a trailing "--". That last case is where a naive first-line parse would go wrong, so I still need to confirm that `multipartContentType` strips the closing dashes. `boundaryOfContentType` stays in the encoder untouched. Any other callers of the removed function probably need a look too.